In extended ("x") mode PCRE2 lets white space and "#" comments stand between a quantifier and its lazy "?" or possessive "+", and a "#" comment ends at a CR as well as an LF. The pattern translator handles neither. Lazy marks written apart from their quantifier go wrong when greedy matching is off, and a comment closed by a lone CR swallows the rest of the pattern. Patterns should mean what PCRE2 makes of them.

Today `AfterQuantifier` looks only at the character right after the quantifier. A "?" there is dropped under `modes_.ungreedy` and copied otherwise, and a "+" is copied. With "x", "a+ ?" leaves the "?" to the main loop. Under ungreedy mode it then passes through unchanged, and PCRE2 reads it as a mark that turns greediness back on, so "(?x)a+ ?" matches greedily. Separately, the "#" case in extended mode copies through '\n' only, so a comment ended by a lone "\r" runs on into the pattern that follows.

I'll add a helper that finds where a comment ends (at CR or LF, or the pattern end) and use it for the "#" case. Only the comment text gets copied there; the line break is left to the loop. A second helper skips space characters and comments, and runs only when `modes_.extended` is set. Without "x" the space is literal and must stay so. If the first character after the skipped part is "?" or "+", I copy the skipped text verbatim and then handle the mark as before. Otherwise I copy nothing and return, so the main loop treats that text as it always did. Scanning stops at the end of the pattern. Tests should pin down space, tab, comment and lone-CR cases with and without ungreedy mode, that a spaced "+" stays possessive, and that without "x" "a+ ?b" keeps its literal space.